The site list printout does not hold up on real printers. Each page is laid out over the whole device size, so text can run into the paper's unprintable edges. Print should honour a chosen page range and any copies the printer does not make itself, and it should report when a page cannot be started. It should also work unchanged from a print preview. Pages should look the same at 1200 dpi and in a 96 dpi preview, with every other row shaded. An empty list should still print one page, and an unset print time should mean "now".

Right now SiteListPrinter builds a Layout from a QPaintDevice with just a width, header, row and footer heights, column widths, rows per page and a page count. PaintPage takes a 0-based page and a page count and paints "on a page the size of the painter's device". Nothing in that model knows about the paper's printable area or margins, so the report fills the full device rectangle. The fonts are two members, font_ and boldFont_, created once. The class comment says sizes come from the device. But a font held on the object is probably resolved against whatever device first measured it, not necessarily the one being painted. That is a likely reason a high-resolution printer and the preview can disagree. The print time defaults to "now" and is stored directly in the setter.

I want the drawable area to be explicit. A static PrintArea takes a QPagedPaintDevice and returns the printable area, narrowed where needed to keep a margin from the paper's edges, in painter coordinates. PageCount on a paged device uses that area. A second PageCount and PaintPage take an explicit pageRect, so the layout depends only on the device and the rectangle it must fit. That also makes them testable against an image with any rectangle. I am changing PaintPage to be 1-based and to drop the pageCount argument. The count now comes from the layout built for that pageRect, so a caller can't pass a count that disagrees with the layout. A page past the last one paints nothing instead of drawing garbage.

The fonts move into Layout as title, body, head and foot fonts. They are built in MakeLayout against the device actually painted, so measurements are consistent at any dpi. The layout also carries the area, the table rectangle, a padding and rule width, and the per-column widths. ColumnWidths keeps the rule that columns are as wide as their widest text and are narrowed alike when space runs short. It works from an available width on the given device. Cell and Title go away. Painting moves into one Paint that takes the layout, page and a stamp. Stamp() resolves an invalid printTime_ to the time of printing. Stamp() is evaluated once per print job, so every page shows the same time. SetPrintTime moves out of line.

For Print, I loop over the printer's page range when one is chosen, otherwise over every page. I repeat pages for copies only when the printer won't make them itself. If painting can't begin or newPage fails, Print returns false. It must work when handed the QPrinter from a preview's paintRequested signal. Callers of the old PaintPage and PageCount overloads need updating to 1-based pages and a rectangle; those still need a look.

Tests should pin down several cases. An empty model gives one page. Page counts are equal for the same logical rect at 96 and 1200 dpi. A page beyond the last leaves the image untouched. Content stays inside PrintArea. Alternate rows are shaded. A fixed SetPrintTime shows in the footer while an invalid one yields the current time. A chosen page range prints only those pages.